The window repaint leaves GL state and the 3D view in a bad way. When it runs with the texture view on and the 3D view's surface current, it can put the texture's pixels straight into a framebuffer that is already on screen. It may also leave the unpack alignment changed, and the texture loaders expect the default of 4. The repaint should still do its work and bind and refresh the selected element's texture into whichever surface is current. Into the 3D view it should change no visible pixel, and into the texture editor it should still show the element's buffer. Afterwards the pixel-store state must be as it was.

Today the repaint and the editor-picture restore each draw the element's RGB buffer their own way. In this file, `restoreEditorPicture` checks by hand that `SelIndex` is in range and that the buffer holds at least width × height × 3 bytes. It then pushes the client pixel-store bits, sets an unpack alignment of 1, calls `glDrawPixels`, and pops. The texture code has its own `uploadBound` for `glTexImage2D` and its own inline quad. The repaint is probably a third copy of this same upload-and-draw sequence, and it probably does not restore the unpack alignment, which would explain the alignment leak. It draws into whatever surface is current, which includes `PanelCentro`.

I want one place that owns the tight-row unpack state, so no caller can forget to restore it. The texture code is gaining `UploadElementBuffer`, `DrawElementBufferPixels` and `DrawSurfaceQuad`. The first two get the buffer through `wholeBuffer`, return false when it is short, and set tight rows through a push/pop guard. I will move `FormPaint` here, next to the other paint code, and build it from these helpers. The header comment listing the files has to say that main_window.cpp no longer does paint and that main_window_paint.cpp holds the window repaint. `restoreEditorPicture` then needs only `makeSurfaceCurrent`, because the bounds and size check now sits behind `DrawElementBufferPixels`.

For the 3D view I considered skipping the draw altogether. But the repaint has side effects I want to keep: it sets `EditTexture` from the selected mesh, binds it, and uploads the buffer or loads the picture when `load` is non-zero. So when the current panel is `PanelCentro`, I will turn off colour writes with `glColorMask` and turn them back on before the flush. The texture work still happens, but no pixel lands on a framebuffer that is already on screen. The early return, when `TextureView` is off or the panel cannot be reactivated, comes before the mask is set, so it cannot leave the mask off. A short buffer now just means nothing is uploaded or drawn, rather than an overread.

The test should check three things. First, repainting with `PanelCentro` current leaves its grabbed framebuffer identical to the one before. Second, the unpack alignment read back afterwards is 4. Third, with the editor current and set up, setting the buffer's first byte to 255 shows up as red at the bottom-left GL pixel, which is image row h−1, so the editor still shows the element's buffer.